When a third-party sign-in (WeChat, QQ, Lenovo) succeeds, the login poller can report the same success more than once. A second report can also arrive while the first is still being applied, during the avatar download. Each report then closes the dialog, announces the sign-in and fetches the avatar again. One sign-in should be applied exactly once. A different sign-in arriving meanwhile should be applied after the current one finishes.

Today handleThirdLoginSucceeded applies every success it receives. It updates lenovoLoggedIn and emits the change, and it goes on to the account and avatar work. The avatar download runs an event loop, so a later poll's answer can re-enter handleThirdLoginSucceeded in the middle. That closes the dialog and announces the sign-in from inside, then downloads the picture again. Answers that repeat one that has already finished cause the same duplication.

I move the existing body into completeThirdLogin and wrap it in a re-entrancy guard. While a sign-in runs, the incoming answer is stored, keeping only the latest, and is handled after the current one completes. A finished sign-in is remembered by accountId, token and login type, and an exact repeat is dropped and logged. That memory has to be reset whenever a new sign-in starts (phone code, WeChat QR request, QQ request) and in clearAccountInfo, so a deliberate re-login of the same account still goes through. Tests should pin down four things: a duplicate answer during the avatar download, a duplicate after completion, a different account deferred and then applied, and acceptance after clear.